The main window has no keyboard shortcuts that cut-tool users expect. Space should play or stop the preview. I and O should set the start and end marks. Return on a source row should load it, and Return on a candidate should play it. Tab should leave a list instead of cycling through its cells.

Today TFormMain reacts only to mouse actions for playback, the marks, loading a source row and playing a candidate. Its eventFilter handles a few watched events and then passes everything to AppMessage, which only routes dropped files. The report views set up by MakeReportView keep Qt's default tab-key navigation, so Tab walks the cells instead of moving focus on. I plan a ConnectKeys step, called in the constructor before FormCreate, to wire I and O to the same handlers their buttons use. A keyPressEvent override on the form will catch Space only when no focused list or button has consumed it, because those widgets must keep Space for their own use. For Return, the key goes to the focused view and does not bubble up reliably. So I'll add ListKeyFilter inside eventFilter, ahead of AppMessage. It acts only on LVSorceMov and the candidate list and returns true only when it handles the key.

I'll turn tab-key navigation off in MakeReportView so the arrow keys still move inside a list and Tab moves to the next control. Edge cases are Return with no row selected, Space while a button has focus, and Space pressed twice in a row. Tests should pin these down: I and O match their buttons, Return on a source row loads it, Return on a candidate plays it, and Space toggles playback only when focus is not on a list or button.